The program reads the --calendar-ca PEM file in two places, and the two disagree. One is the browser side, which builds its calendar trust. The other is the calendar fetcher. Each reports an unreadable or empty file in its own wording and with its own exception type, so the user sees a different message depending on which path fails first. I want one loader for the file and one message for each failure. I also want these errors, like the other one-line errors, to reach the same top-level handler.

Today `loadCalendarCa` in the calendar request code raises `CalendarCaError`, which derives from std::runtime_error. Its messages read "cannot read the calendar CA file '…': <Qt error>" and "…holds no PEM certificate". Separately, `loadCalendarTrust` in WebEngineControl opens the same file again. It throws `QuorvaneError` with "Cannot read the certificate file \"path\"" and "The certificate file \"path\" holds no PEM certificate". I'll keep the fetcher's loader as the single reader and give it the browser's wording, since that is what the program already shows for the option. I'll also derive `CalendarCaError` from `QuorvaneError` so one catch covers both. The browser function then just takes the certificates: `calendarTrust(host, certificates)`. `CalendarError`, `NetrcError` and `UsageError` move onto `QuorvaneError` as well, for the same reason.

While I'm in the header, I'm removing `isLoopbackHost` in favour of the shared `isLoopbackAddress` from text/Loopback.h, so one loopback rule exists. I still need to check that the shared version handles brackets, a trailing dot and "localhost" the way the removed code did. The inline UTF-8 BOM literal gives way to the `Utf8ByteOrderMark` constant. Callers of `loadCalendarTrust`, including the WebEngine test, need updating. A new test should pin both exact messages, for a missing path and for a non-PEM file, caught as `QuorvaneError`.